Copying, moving and converting pictures handle an existing target inconsistently. A copy or move asks whether to replace the file only once the background worker reaches it. A conversion writes over an existing target without asking at all. The question should be settled in the dialog before anything is queued, and the queued work should follow that answer. If a target turns up later without the user's consent, it must be left untouched, and the operation should be reported as failed with a clear reason instead of passing silently.

The execute overload for CopyMoveCommand currently passes m_services.confirm straight into the shell copy or move options. The user is therefore asked mid-batch, from the worker, and a declined replacement comes back as done with nothing reported. The ConvertCommand overload never looks at the target. It loads, scales and saves, and whatever sits at command.target is replaced. Now that the dialogs ask up front and each command carries a replace flag, the worker must not ask again. It only has to enforce the answer.

For conversion I check the target with lstat before any work, so even a dangling link counts as present. When replace is false I return a reason saying the file already exists and was left as it is. When replace is true I let the save go ahead. Because the save replaces the target in one step, converting a picture onto itself stays whole, and I'll note that beside the code. For copy/move, checking beforehand would duplicate what the shell operation already works out. Instead I give it a confirm callback that records the clash via placedAt and returns command.replace. If the operation reports done, replace is off and a clash was recorded, I call redisplay and return the same reason naming that path. That return comes before the fileChanged notification, so a declined move no longer claims its source is gone. Both paths share one message helper.

The command structs, PictureOperations and the dialogs have to carry replace. Tests should cover four cases. A convert or copy with replace off onto an existing file fails with that reason and leaves the file's contents intact. The same with replace on overwrites it. The dialogs should queue " replace" only after a yes.